The test that checks a host write made during a DSP block survives the block is timing-dependent. It starts the block on a second thread, spins until the first output sample shows up, then writes the register and hopes the block is still running. On a fast or busy machine it can miss the window. It needs 50000 samples to make a hit likely, and it only checks the case where the written value equals what the block picked up. I want the write to land at a known sample every time, and to cover a different value as well.

Today the test lays out two counters at 0x100 and 0x101 and a third instruction that writes C1 to 0x20, only so the test thread can see that a sample is done. It copies the chip registers into a shared vector and runs the block on a std::thread. It polls outputs[0] through an atomic_ref until that reads 1, then calls ApsWriteRegister to set 0x100 to 0, and records whether the block had finished by then. If the block won the race, ASSERT_TRUE(wroteDuringTheBlock) fails. That is the flakiness. The large kSamples only shrinks the chance, and the test pays for it in run time.

What I need is a hook that runs on the DSP's own thread at a chosen sample. I plan to use a SampleObserver whose SampleEnded receives the interpreter. A small HostWriteAtSample observer does the write when dsp.samples() equals a target, here 100, out of 500 samples. Keeping the write within the same Run call still exercises the "during a block" path, because the block picked its registers up before its first sample. A deterministic hook means no thread, no atomics and no output buffer. The output marker instruction and the <atomic> and <thread> includes then go.

The old test wrote back exactly the value the block had picked up, 0. That is the hard case, because a merge that only notices a changed value would miss it. I keep that case and add 7, so a plain write of a new value is pinned down as well. Each pass builds a fresh shared copy, calls dsp.Reset() and installs the observer. I expect Run to report all 500 samples done, 0x100 to hold the written value, and 0x101 to have counted to kSamples. The counter at 0x100 keeps counting inside the block after the write, but the host value must win. Afterwards I clear the observer with SetSampleObserver(nullptr) so the fixture's later use of dsp is unaffected.

I still need to confirm that samples() counts across the run the way the comparison assumes. I also need to check that the observer fires after a sample's registers are settled, so the write counts as newer than anything the block holds.